The QuickBooks employee import needs to store employees through the same employee edit form that people use. Today that form only saves interactively, and any message box would stop a batch in its tracks. Each imported employee should be stored with its QuickBooks id and without a single message shown. The form should then be cleared for the next one. A second employee with the same name must be refused rather than stored twice, and the caller must be able to tell.

The employee editor, TfrmEmployeeEdit, is filled from a TEmployeeData through SetEmployeeData. Its save path is probably built around user interaction, with confirmations and error boxes. That suits a person at the form but not an import looping over many records. Rather than copy the form's validation and insert logic into the importer, I want a quiet save on the editor itself. It returns the new EMPLOYEEID, or 0 when the record is refused, which lets the importer count successes and skip duplicates without parsing dialogs. It also needs a way to carry the QuickBooks id into the stored row, since nothing typed by a user supplies it. After a successful store the controls are reset, so the next employee starts from an empty form.

The test runs on Sqlite and fills a complete employee: name, password, group 1 and a regular rate of 18.25. It then checks that the id is positive and that QUICKBOOKSID and REGULARRATE land in EMPLOYEES. It checks that edtFirstName is empty afterwards. Saving the same data again must return 0 and leave only one 'Quinn' row. To prove the save really is quiet, I use TModalAnswers from the shared test support, the same helper the options test moves to in place of its own message answerer. Its recorded texts must stay empty.